The item text window handles its confirm-first page commands itself: editing the Item Reference, clearing the text, undoing all changes, and deleting the item. Those rules are tangled with widget code, so they cannot be tested without the GUI. I want them to live with the rest of the page's rules in the item text session, where the window only shows what they decide. They should behave as they do now, with each question asked and nothing changed unless the user confirms. The item kind marker should also become a proper typed value instead of a bare character.

ItemTextSession already holds the page's rules for opening, saving, closing and discarding. It tracks whether the item is existing or new with a char, 'E' or 'N'. Open sets it, CloseQuery and ItemDeleted check and reset it, and IsNewItem compares against 'N'. I'm replacing the char with an enum class ItemKind with values Existing and New. That removes the bare literals and makes a comparison against a stray character fail to compile.

The four commands that ask first still sit in the window. Each one pairs a prompt or confirmation with a change to the page or the store. I'm moving them into the session so the session test can drive them through scripted dialogs. EditRef prompts with PageRef and writes it back only if the user confirms. It returns true so the window can mark the page changed. ClearedPage returns nothing when the page is already empty or the user says no. Otherwise it returns the item's stored Name and an empty line. UndonePage returns UndoPage after confirmation and leaves the edited Ref alone. DeleteItem calls the store's global ::DeleteItem, which needs the scope qualifier because the member has the same name, and then calls ItemDeleted on success.

I'm returning optional page lists instead of touching the editor, so the session stays free of widgets. The window code has to switch to these calls, and that still needs a look. The test should pin down several things: a cancelled prompt leaves PageRef unchanged; an empty page skips the clear question; declined answers change nothing; Clear uses the Name as saved; Undo keeps the edited Ref; a declined delete keeps TextItemId; a confirmed delete leaves id 0, so CloseQuery closes without asking. It should also check the exact order of the questions asked.